Entering a move still works by writing the from and to squares, plus any capture text, into the model's shared move-entry record before calling EnterMove, and every caller has to remember to do it. The move should be passed to EnterMove directly, with a typed entry kind, so calls are explicit and nothing stale lingers in shared state.

Right now EnterMoveAt, like the other helpers and tests, fills game.Model().moveEntry with fromColumn, fromRow, toColumn and toRow, then calls EnterMove(board, modified, type, side, filter). EnterMove reads the squares back out of that record. Some callers also clear captureText for non-text types, and others forget to. It is hidden coupling: a stale square or stale capture text from an earlier call can leak in. I am changing EnterMove to take the move as an argument, a value holding the four coordinates and the captures, and to take the entry kind as EntryType rather than int. Inside EnterMove, captureText is copied from the move only for EntryPgn and EntryEchWithCaptures.

In this helper I build the move from the squares and pass along the moveEntry.captureText that a test may have put there earlier. Text types still receive those captures, and other types probably ignore them. The int type gets cast to EntryType. Every caller changes the same way: the ECH reader, the click handler, and the tests. Tests should check that text-type entry keeps its given captures and that leftover captureText does not affect user or ECH-without-captures entry.